The module power tests cover only the compressor (product 1), the delay (product 7) and the signal utility. They should also cover the analogue density product (4), so that its on/off state is proven to survive saving, restoring and host bypass like the others. This matters because its module power now ties to the host bypass default.

Right now `savedPower` works out the module's parameter ID from a local mapping. Product 1 maps to "compressor" and product 7 to "delay", and the code then appends "_enabled". The helper that finds the host-visible power parameter by name has its own separate mapping, "CMP On" or "DEL On". The function that edits a saved state carries a third copy, and there a missing case falls through to "delay_enabled". Adding product 4 ("analogueDensity_enabled", "DEN On") to three scattered ternaries invites drift. So I'm putting two helpers in the shared test utilities: `powerParameterId` for the full ID and `powerParameterName` for the host name. Both return empty for other products, and every test uses them. In `savedPower`, an empty ID still means the lookup is skipped, and product 14 still reads its `utilEnabled` attribute.

Elsewhere, the state editor needs an optional saved bypass. The analogue density's gentle default needs a lower audibility threshold of -60 dB instead of -30. The skip message should list 4 in the products to build. Tests should pin down that product 4 saves, restores and plays its power consistently, including the host bypass agreeing with it.